Converting an STR movie to AVI can only be requested through the dialog's state. A caller such as the command-line export has to fake the dialog: it opens the form, writes strings into its edits, closes it, and then passes the form to the converter. Because of this, a scripted export depends on UI text parsing, and the dialog's defaults cannot be compared with what the command line uses. The conversion should take a plain description of the export. The defaults should come from the open document, the dialog should produce that same description, and both paths should agree.

Today the converter takes a TConvAviForm. The tests and the CLI fill it in the same way. They set FirstSector, LastSector and OutputPath, call FormShow, overwrite string edits such as VRateEdit, VWidthEdit, VHeightEdit and NameEdit, call FormClose so those strings get parsed, and only then call ConvertStrToAvi. The CLI goes further. It routes its codec options through form.CompressorChosen, and it needs a description string fetched from FindVideoCompressor just to satisfy that call. The actual request, meaning rate, size, audio, PCM parameters, compressor and range, lives only in the form's fields. The UI is the source of truth.

My plan is to add a plain options struct holding the output path, video rate, compress options, width and height, the audio switch, the audio format, the PCM rate, channels and bits, and the first and last sector. ConvertStrToAvi takes that struct. A DefaultStrToAviOptions(doc, halfWidthView) function computes what the dialog would show on open. To keep the two paths from drifting, FormShow and the defaults share small helpers: RateText, DefaultPcm and DefaultWidthOf. I also pull the compressor-flag logic out of CompressorChosen into ChosenCompressOptions, and the PCM decode-format choice into DecodeFormatFor. The CLI can then apply them without a form. The form gains an Options() that turns its closed state into the struct. I could have kept the form as the interface and only wrapped it for the CLI, but then every non-UI caller would still go through string parsing.

Several details need care. The default rate goes through the same "%.15g" text the edit shows and back through strtod. That way the dialog, closed unchanged, yields exactly the value the defaults do, and if the parse gives 0 the default falls back to the document's rate. The CLI currently pushes its rate string into the edit. Now it parses the string and keeps the default when strtod gives 0. For size, the CLI should mirror the dialog's fallback: a width outside 1 to 640 or a height outside 1 to 480 keeps the frame's value. An empty or non-four-character codec name yields a zero handler and the "no video codec" message. Messages move to named entries in a shared messages header, kSameFile among them, so the tests compare against msg::kSameFile.Text rather than a loose constant. The chooser result also becomes an enum, so the test's bare 99 becomes ChooserResult::kError.

Around this, RecordingUi becomes RecordingHost and MdecCodec becomes FrameCodec, and InitCodec is no longer called. The CLI's Session now takes global options and has a host. The fixture has to follow all of that.

Since the converter no longer parses strings, the rate validation tests have to work with doubles. Negative, too large and infinite rates must all still refuse to write the file, and HUGE_VAL replaces the old "1e400" string, which means pulling in cmath. The same-file refusal should still leave the STR untouched.

The tests should mostly drive the options directly, with the fixture holding o built from the defaults. The compressed-audio test goes through the dialog on purpose: it chooses ADPCM and MJPEG, closes the form and runs with form.Options(). The defaults test should pin the key agreement. A dialog closed exactly as it opened must ask for the same rate, size, audio switch, audio format and PCM triple as DefaultStrToAviOptions. The existing edit-text checks stay as they are.